The message box tests lean on Qt's implicit conversions from plain C strings and `char` to `QString` and `QChar`. They pass these for captions, texts, button labels, object names, log-file names and expected log lines.

We want the test suite to keep compiling when those implicit ASCII conversions are switched off, as they already are for other test files. That keeps the suite consistent and makes the text encoding explicit.

The tests should check exactly the same behaviour as today: results, layout, focus, timeouts and the exact log line contents. Only how the strings are spelled should change.

Right now the message box tests write every string as a narrow literal and let `QString` convert it. This covers the captions, texts and button lists handed to `arMessageBox`, the `"boxes.log"` name passed to `dir.filePath`, the object names given to `findChild` (`"imgIcon"`, `"lblText"`), and the expected strings in `EXPECT_EQ` and `endsWith`. Single characters work the same way: `split('\n', ...)` and `QString(80, 'W')` build a `QChar` from a `char`. If implicit casts from ASCII are disabled, none of this compiles. Other test files are being moved off these casts at the same time, so this file has to follow or it will be the one that breaks the build.

The replacement I want is `u"..."_s` from `Qt::StringLiterals`, with one `using namespace Qt::StringLiterals;` near the top of the file. It matches what the neighbouring test files use. It builds a `QString` at compile time from UTF-16, so the comparison strings carry no hidden encoding choice.

I considered wrapping each literal in `QStringLiteral` or `QString::fromLatin1`. That works, but it is far noisier in the many-argument `arMessageBox` calls, so I am not doing it. The one existing `QStringLiteral("word%1 ").arg(i)` can stay, because it is already explicit. For single characters I use `u'\n'` and `u'W'` so they stay `QChar` without a cast.

Some strings must not change. The environment calls (`qputenv("KRDL_MSGBOX_LOG", ...)`, `qgetenv`, `qunsetenv`) take byte strings, so those stay as plain literals, and `logPath.toUtf8()` stays as it is. The gtest stream text such as `"position "` and `toStdString()` in failure messages are not `QString` either, so they stay. The empty button list `{}` in `EmptyButtonListShowsNothing` is not a string at all.

The expected log lines need the most care. They contain real tab escapes (`\t`) and, in the escaping test, literal backslashes written as `\\n`, `\\t`, `\\\\` and `\\|`. A `u"..."_s` literal reads these escapes exactly as the narrow literal did, so the expected text stays byte-for-byte the same. I still want to reread those two lines after editing. A dropped backslash would turn an escape check into a plain tab check, and the test would then pin down the wrong thing. `wrappedHeight(font, u""_s, 100)` now passes an empty `QString` where the old literal converted to one. The assertion that this gives 0 should hold either way, but I want to confirm that `wrappedHeight` does not tell a null string apart from an empty one.

No assertion changes meaning. The tests still pin down the same things:
- A lone Ok button is 75×25 and centred, and returns 0.
- Default and tab order hold in a Yes/No box.
- A default out of range falls back to button 0.
- Escape is ignored and Enter presses the focused button.
- The timeout result and the environment override behave as before.
- An empty button list returns -1.
- Icon and text geometry are unchanged.
- Fonts are copied.
- Placement is still centred.
- An owner going away closes the box.
- The log escaping is unchanged.

Success means the file builds with ASCII casts disabled and every one of these passes unchanged.